When a plot-edit script line is rejected because the view itself refuses the edit, the message reads something like "the spectrum view refused LF high to nan Hz". That is hard to parse, because it does not say that a drag was refused. The message should state plainly that the view refused the drag of the named edge to the given value, so that script authors can see what failed.

Separately, the edge and view names are matched case-insensitively in two places, and each place has its own copy of a lowercasing helper. The two copies should go, with the matching behaving the same as it does now.

In EditAndReport, I compare the values read before and after the edit. If they are unchanged, the edge index is in range, and the old value at that edge differs from the requested one, I throw a SessionError built as "the <kind> view refused " + asked. The asked text is phrased like "LF high to nan Hz", so the sentence has no verb object and comes out garbled. I am inserting "the drag of " before asked. The throw condition itself stays the same. The test table in PlotEditLines pins the exact strings for the nan cases on band and box, so those expectations have to change with the message.

While I am in this file, FindEdge lowercases both strings through a local Lower helper and compares the copies, allocating each time. FindPlotViewKind in the view-page file has a duplicate helper. There it lowercases only the input and compares it against kind.name as-is, so it probably relies on the kind names being lowercase already. I am replacing both with strcasecmp from <strings.h> and dropping <algorithm> and <cctype>. That is simpler than moving Lower into a shared header. strcasecmp is POSIX, though, and this code uses DWORD, so I still need to check that the toolchain provides it rather than only _stricmp. The match is ASCII-only, like tolower in the default locale.

I am also giving EdgeEdit's edge and value default initialisers of 0, so a partly filled EdgeEdit never holds indeterminate values. The tests should cover the new refusal text and case-insensitive lookup, for example "lf HIGH".